The robot flows' survey keeps its own copy of the broadcast ping. It tunes the code, sends the ping, counts answers per ID and waits for the line to go quiet, all apart from the bus sweep that the scan uses. The two ways of listening for broadcast answers can drift apart, so a scan and a robot survey may not agree on what is at a code. There should be one sure broadcast, owned by the sweep. It must hear answers for the whole time devices get to answer, and the survey should use it.

Today the survey file has `sureBroadcast`, which does the broadcast look itself. It gets the link from `registry.bus().link()` and tunes through `sweep.tune(code)`. It purges the receive side and sends a `Ping` to `kBroadcastId` with `sendWhenFree`. A `ReplyListener` then runs until `sentUs + BusSweep::kBroadcastAnswersUs`. If anything was heard, it keeps listening until quiet. The quiet gap is `FastSearchTiming::replyWindowUs(0, kPingReplyBytes + 1, code)` plus the latency allowance. Answers with no parameters and an ID below 254 are counted per ID. An ID counted once goes into `answered`, one counted more often goes into `repeated`. Any broken reply sets `noise`. `sureSearch` calls this for each code and walks the code when something was heard.

This means the robot code reaches past the sweep to its link and timing. It carries its own `kIds`, `kPingReplyBytes` and `addId`, and pulls in headers that belong to the search layer. Any fix to how the sweep listens for broadcast answers would have to be made twice. Leaving that duplicate in place is the real fault: the survey and the scan can end up seeing different things at the same code.

I considered keeping a free function and only fixing its internals, but the logic belongs with the sweep. The sweep already owns tuning, the link and the walk. So the survey becomes a call to `sweep.broadcast(code, look)`, and the survey file drops the listener, packet, transaction, timing and array includes along with the helpers. I still need to check that the sweep's broadcast keeps the sure behaviour. It must wait out the whole `kBroadcastAnswersUs`, still take in an answer that starts at the very end of that wait, and then listen until quiet. It must also keep the same result codes (100, 101, 102) and the same `answered`/`repeated`/`noise` split that the walk builds on. The header comment should now point at `BusSweep::broadcast` instead of the removed declaration. A fast scan that skips the late wait must not leak into this path. The `// sure` note at the call site is there to mark that.

The edge cases stay as they were. A missing link or a failed tune is an adapter failure. A heard-nothing code is not walked. A reply lost in either the broadcast or the walk must still count as something, because the walk adds to what the broadcast heard. Alongside this, the assign flow's "still looking" notice moves so it can also fire between codes inside `lookAround`. Because of that, the timing in the return-delay test probably needs its later newcomer pushed out, so the event still falls while looking.

Tests should pin down the sure cases. A device that answers late in the broadcast window must still be surveyed. Two devices at one ID must land in `repeated` and be noted as taken. A broken answer must mark noise. A scan and a survey over the same bus must agree on every address.